After Add in the query dialog, the record position and the scroll bar go stale. The position stays at the old album's place, and the bar keeps the old range until the dialog is shown again. Both should match the new album's real place, and the new count, at once.

Right now, after Add stores "Title 02b", record_count becomes 31, but record_position stays at 3, the place of Title 02 that was on screen before. The scroll bar still reads range 30 and thumb 3, and only catches up at the next show. The new album is the engine's current record, so the next line-down moves from it. The bar then jumps to 31 and 4, which contradicts what was displayed a moment before. The cause is that Add never works out where the new album actually sits in the index.

Simply adding one to the position is tempting, but the new album's place depends on its key in the chosen index, not on what was on screen. So I want Add to set record_position to the album's exact place and refresh the bar straight away. That fits the album-on-screen rework, which now remembers the album's bytes and lets recall report an exact place. The test should pin down position 4 and a bar of 31 and 4 right after the add. It should then check that SB_LINEDOWN shows Title 03 at 31 and 5.